The approver interface and its "approve everything" implementation still use the old naming style: T-prefixed types and capitalised method names. The rest of the codebase is moving to plain type names and lower-camel functions. It should be renamed to match, so the whole project reads consistently.

IApprover declares a pure virtual Approve taking a vector of TTransaction and returning an optional vector of them. TApproveAll overrides it and just hands back what it was offered, so nothing is filtered and there is never a cancel. Around it, the project is renaming in bulk. TTransaction becomes Transaction, Tdm becomes BudgetSession, and functions such as FillTransactionFromSchedule become lower-camel. The old TTransaction spelling probably won't compile here once that type is renamed. I'll rename the method to approve, the class to ApproveAll, and switch to Transaction, without touching behaviour or the comment's contract. That contract is: all offered items start checked, the result comes back in list order with any user edits, and nothing comes back on Cancel.

The interface name IApprover stays as it is, since the I-prefix convention is kept elsewhere (i18n::ITranslatable). Every override and every caller of Approve has to be updated at the same time, because an override with the old name would no longer override anything. The GUI dialog approver and the code that invokes it still need a look. The test should confirm that ApproveAll::approve returns the offered vector unchanged and in the same order.